The `zep-levels write` command should refuse any level whose gold count is odd or falls outside 2 to 6. Right now such a level can get through and be written to xml/levels/<pack>/<n>.xml. The usage text should also say that this check exists, so designers know why a level is rejected before anything is written.

The usage text for `write` lists what it checks before writing xml/levels/<pack>/<n>.xml. It names the pack's tile range, no layout twice, no random fallback of the level builder over 200 seeds in either mode, and a three-star step task the builder's route meets. Gold count is not on that list. The validation itself lives in the write path elsewhere in the file. I add the gold check next to the existing ones, before anything is written, so the rule "check all, then write" still holds. This text in `Usage()` has to name it too, or the help falls out of step with what the tool enforces.

The new clause goes right after the tile range, since both are per-level properties read from the description. Adding it makes the first paragraph too long, so I rewrap the whole string block. The text for `check`, `distances` and `pictures` keeps its meaning and only moves across line breaks. I also tighten "task the builder's route meets" to "task that the builder's route meets". The bounds are inclusive, so 2, 4 and 6 pass. A test should reject 0, 1, 3, 7 and 8, accept 2, 4 and 6, and confirm that a pack with one bad level writes no files at all.